When the database connection drops while the record entry form is adding or changing a row, the user gets only "数据添加失败" or "数据修改失败！". Nothing tells them whether the row actually reached the server. They may retype a row that is already stored, or believe a stored one was lost. After any failed save, the close buttons also shut the form at once and discard what was typed.

Wanted behaviour:
- A lost connection during a save should lead into getting the connection back.
- The user should then be told whether the row was in fact stored.
- The form should confirm before closing over an unsaved row.

Today BitBtn1Click (add) and BitBtn2Click (modify) share the same shape. Each runs CheckRecord and numberAccepted, then posts m_dm.Tsyyp, and turns every Error from post into a generic failure message. Add keeps its FieldError branch, which names the column and focuses the box. Modify names the error only for Cause::Conflict. A ConnectionLost raised inside post is treated exactly like a rejected write, even though the server may have stored the row and only the answer was lost. A ConnectionLost raised earlier, by CheckRecord or numberAccepted, escapes to runHandler instead. runHandler now routes that to the module's lost-connection handler, which reconnects but knows nothing about the pending save. BitBtn3Click and BitBtn4Click simply call close().

I want a connection loss anywhere in the save to come to one place. First, I call m_dm.ensureConnected() before any checks, so a connection already known to be lost is reopened quietly before validation runs. Next, I wrap the checks and the post in an outer try. In the inner catches, ConnectionLost is rethrown and every other cause keeps its current message. That means FieldError with its focus move in add, and Conflict in modify. The outer catch rethrows anything that is not ConnectionLost, so those errors still reach runHandler as before. For ConnectionLost, it asks a shared recovery step whether the row counts as stored.

That recovery step is the core of the change. It calls m_dm.reconnect with the save-lost prompt, which loops in Ui::reconnect until the reconnect succeeds or the user cancels. Cancel returns false and leaves the typed values pending. Once the connection is back, I ask Tsyyp.lostSaveStored(). Post now records a lost write and, per its comment, looks for the row once the connection is back; I still need to check exactly how it decides. If the row is found, the user is told it was stored before the connection went, and the normal success path runs. For add, that includes prepareNextRow with the carried values. So carried is now collected before post, inside the try, and is declared outside it. If the row is not found, the user is told to save again.

I considered letting runHandler's global handler do all of this. It can only reconnect, though. It cannot know which row was in flight or continue into prepareNextRow, so the form has to handle its own case.

For leaving, a flag records that the last save attempt failed. Every failure branch sets it, recoverLostSave sets it on entry, and a stored row clears it. leaveAllowed asks a Yes/No question only when that flag is set and Tsyyp is open and still editing. Otherwise closing stays immediate. I still need to check whether closing the window by its frame goes through BitBtn3/4 or needs the same check in a close event.

What else has to change:
- the header needs the flag and the two new members;
- the form needs the three message constants;
- TDataModule5 needs kSaveLost;
- Dataset needs lostSaveStored.

Tests should pin down these cases:
- A ConnectionLost thrown from post on insert, where the server kept the row, ends in the stored message and a prepared next row.
- The same case where the server did not keep the row ends in the save-again message, with the boxes untouched.
- Cancelling the reconnect prompt leaves the row pending, and a following close asks before closing.
- A successful save clears the flag, so closing does not ask.
- FieldError and Conflict messages are unchanged.
- A ConnectionLost raised from CheckRecord also goes through the recovery step.